When the program is installed rather than run from the build tree, the headless run finds no application resources unless --resources is given. Its only default is the source tree's resources folder. It should also find the resources installed in share/zentu/resources beside the program, and fall back to the source tree only when those are absent. Then an installed copy works without extra flags.

Today default_resources_folder in this file checks only ZENTU_BUILD_RESOURCES_DIR, the source tree's folder baked in at build time. It returns that folder if it is a directory and nullopt otherwise. An installed binary therefore has no resources unless the build tree still exists. The desktop shell probably wants the same lookup, and that is why the helper cannot stay a private function here. I move it into a shared app/ResourcesFolder.h and include that. The new lookup tries share/zentu/resources relative to the program first, and the build-tree folder second. It needs the program's own location, and I still have to check how to get that. It should be resolved through symlinks, and it must cope with the path being unreadable.

The usage text here and the option comment in the other header both need rewording to give the new order. Tests should pin down three cases: an installed layout with the share folder is preferred, a missing share folder falls back to the source tree, and when neither exists there is no folder. An explicit --resources should still take precedence. In the desktop code, the application name and the default window icon named ZENTU_APP_ID also get set, so an installed run is identified properly.